When a terrain map declares zero columns or zero rows, the terrain stage still reports a path grid and records the declared column count as the map width. Square numbers are taken modulo that width, so a zero width must never count as a usable grid. Such a map should still load, but with no path grid reported.

Right now ReadTerrainMap fills pathGrid from the map and marks blocked cells. It then sets engine->mapLoaded, sets engine->pathGridPresent to 1 unconditionally, and copies map.columns into engine->mapWidthCells. A 0×3 or 3×0 map leaves the grid empty, yet the engine is told a grid exists. A 0×3 map also hands downstream code a width of zero to take square numbers modulo. I want pathGridPresent to follow pathGrid.HasCells() and mapWidthCells to come from pathGrid.Width(), so both describe the grid that was actually built rather than the raw header. mapLoaded stays 1, because the file did load. Rejecting the map outright would wrongly turn a readable file into a failure.

The test should loop over both the 0×3 and 3×0 cases, each with a blocked entry at (0,0) that falls outside the grid. For each it should check that LoadTerrain returns 0, mapLoaded is 1, mapColumns echoes the declared width, HasCells is false, pathGridPresent is 0 and mapWidthCells is 0. The 3×0 case leans on Width() returning 0 when there are no rows, which I should confirm.